The simulator's SPI chip model handles only the small AT25C010..160 parts. It caps pages at 32 bytes and always uses the same write-cycle range. The larger 25xx parts in the chip table cannot be simulated faithfully. They need their own page size and longest write cycle. The block-protect and WPEN bits they keep without power should also be readable and settable, so they can be carried across.

Today SpiChip always hands kSpiCycle to StorageChip, so every SPI part draws its write cycle from the AT25C010..160 range. Its page size is clamped by std::min against kMaxPage, which is 32. A 25xx part with 256-byte pages would be cut down, and a slow part would finish its cycle too early. I am adding a trailing cycleMaxUs argument that defaults to 0. With zero, kSpiCycle stays as it is, so the existing small-part callers behave the same. A positive value builds a WriteCycleRange that keeps kSpiCycle.fromUs and uses the part's maximum for both upper fields. This matches how the bench builds the I2C part's range. kMaxPage becomes 256, and the factory passes part->writeCycleMaxUs when it makes chips found by name in the memory table.

The status bits the chip keeps without power live in protect_. I will expose them through KeptStatus and SetKeptStatus. SetKeptStatus masks the bits with kStatusWritable, so busy and write-enable can never be injected from outside. Tests should check that a 256-byte page write is not truncated. They should check that the drawn cycle stays within the part's own maximum. They should also check that setting 0xFF keeps only the BP0, BP1 and WPEN bits.